Protection kinds are spelled out twice: once where the document protection is written and once in the protect command, which also keeps its own aliases for the names documents store. The copies can drift apart, so a kind the command accepts might not map to what the writer knows. Both places should work from one list.

Right now the editing code keeps its own ProtectionKind struct in an anonymous namespace. It pairs each user-facing name ("Read-only", "Filling in forms", "Comments", "Tracked changes") with the edit value written to settings, and it has a separate kNoProtection string. StageDocumentProtection looks up the edit value by walking that table. The protect command has a different array of plain names with "No protection" first, plus a hand-written alias table ("none", "forms", "trackedchanges"). It picks removal by comparing against element zero. I'll move the table and kNoProtection into a shared editing/protection_kinds.h. I'll rename the struct to ProtectionKindName so it doesn't collide with the command's ProtectionKind function. Then both sides iterate the same entries, and the command can match typed text against either the name or the stored edit value, so it no longer needs its own alias table.

I need to check that "none" still resolves to No protection once that alias table is gone. I also need to check how the shared table treats No protection: StageDocumentProtection's lookup must not mistake it for a real kind. The "one of:" error text should still list every kind. Tests should cover three things: each name and each stored value, in any case, maps to its kind; staging writes the matching edit value; and an unknown kind still fails with the full list.